Two benchmarks, colour_bench and viewer_bench, each build their own copy of the same large synthetic photo-like JPEG with identical code. The copies can drift apart, and then the benchmarks no longer measure decoding on the same input. Both should share one definition of the test image.

In this file, photo() builds a kWidth by kHeight RGB32 QImage. It fills each pixel from a fixed mix of x and y, writes the image as JPEG into a QBuffer with QImageWriter, and returns the bytes. viewer_bench's bigJpeg() contains the same loop and encoder call, and caches the result in a function-local static. I plan to move that body into a shared helper, bench::photoJpeg(width, height), in a common header next to ReaddirFloor.h. Both benchmarks will then call it. I am taking width and height as parameters rather than reading the benchmarks' own constants, so each benchmark keeps its own size.

The caching stays with the callers. viewer_bench keeps its static, and photo() here keeps returning a fresh copy, as it does today. The helper only needs to reproduce the pixel formula and the default JPEG writer settings exactly, so the output bytes do not change. Once photo() no longer uses them, QBuffer, QImageWriter and qRgb may be left unused here, so those includes probably need a look. The helper must also be compiled into both benchmark targets. A quick check worth making is that the helper's output matches the old inline encoding byte for byte.